The test suites each keep their own copies of the catalogue row numbers and warning texts. The ConvertRequest tests, the reference-model tests and the Wine-driven window tests all repeat rows such as 1, 48, 160, 334 and 335 as bare numbers or local constants, and they repeat the same warning strings. If a row moves or a warning is reworded, several files must be edited by hand and can drift apart. The wanted outcome is that every suite takes these rows and texts from one place. Setting up and running a request on the fake window should also read more simply.

Right now this test file defines its own `Effects` alias, its own `INVALID`, `OVERFLOW_`, `BELOW_CELSIUS` and `BELOW_FAHRENHEIT` strings with the "warning:" prefix built in, and a `Refused` helper. It also has row constants `CM_TO_MM = 1`, `INCHES_TO_FEET = 48`, `SQ_MILES_TO_SECTIONS = 160`, `KMH_TO_MS = 558`, `F_TO_C = 334` and `C_TO_F = 335`. One case uses a raw 226 for the parsec row. The reference-model test repeats most of this under other names, such as `FAHRENHEIT_TO_CELSIUS` and `NO_SELECTION`. The Wine tests write the warnings again as wide literals and pass raw rows to `SelectRow`. The duplication is the problem: three places agree on row numbers and wording only by chance.

I'll gather the row names into a shared tests/core/rows.h and the warning wording into tests/core/warning_texts.h. The texts will be plain strings without the "warning:" prefix, because the Wine tests compare against the message box text, which has no prefix. The fake-window effects do carry the prefix, so a `Warned` helper adds it back. `Refused` moves into shared code too, keeping its sequence: the warning, then "input:", "output:" and "focus". `Effects` must come from a shared header as well. It probably belongs with the fake window, though I still need to pick the exact home. `Widen` leaves the Wine main-window test and becomes shared so the hostile-input test can widen the same constants.

I could leave the local constants in place and only rename them to match. But then the row numbers would still be typed out in more than one file, which is the drift I want to end. The shared header also needs names for the rows that appear only as numbers today: `PARSECS_TO_METRES` for 226 and `ACRES_TO_SQ_METRES` for 240. Every value has to match the catalogue exactly, or the cases will quietly test a different conversion. The factors in the old comments help me check: ×10, ×1/12, ×1 and ×1/3.6.

The second tidy-up is the fake window. Nearly every test sets `selectedRow` and `input`, then calls `ConvertRequest(window.handle())`. A constructor taking the row and the input, plus a `Convert()` method, shrinks each setup to two lines. It also lets this file drop its direct include of engine/request.h, since `Convert()` will call `ConvertRequest` inside the fake. `input` and `output` stay public and writable, because the overflow test changes the input between two requests and the empty-input test seeds the output with "50".

Edge cases to watch: the no-selection test passes -1 and `NUM_CONVERSIONS` as the row, so the constructor must accept any int without checking it. The empty-input test now has to give an explicit row, and `CM_TO_MM` will do. Every comparison must keep the exact wording, including the long absolute-zero texts. I can't afford a silently changed string.

The test expectations stay the same apart from their names: the same cases with the same outputs. The Wine files need the same swap of row constants and warning text. While there, I can move the caption check and the centring check in the main-window test into shared helpers (`TextOf`, `ExpectCentredOver`). The case tables are what must stay fixed. If they still pass after the swap, the shared headers are correct.